The canned device scenarios, such as "nvme-outdated", are reached through the command-line app layer, so tests and other non-CLI code must depend on the CLI just to build a simulated enclosure. The scenarios should be available from the simulation layer, beside the simulated transport, without depending on the CLI.

This test fixture builds its enclosure by looking up the "nvme-outdated" scenario through cli::FindScenario and attaching it to simulated_ under kEnclosure. That is the only reason it includes the CLI scenarios header. Scenarios describe simulated hardware. They belong with the simulated transport under sim, not with argument parsing. Leaving them in the CLI makes a device-helper test depend on the command-line front end. Keeping a forwarding alias in the CLI namespace would leave that dependency in place, so I am moving the lookup to sim::FindScenario and updating callers.

In this file the fix is to include the sim scenarios header next to sim/simulated_transport.h and call sim::FindScenario. The call shape, attach(simulated_, kEnclosure), stays the same. The CLI code that used the old header probably needs the same switch, and the build rules need to move the source into the sim library. The existing tests should pass unchanged. The check is that this target builds without linking the CLI.